When a contact is parsed again, the check for whether its file changed since it was read hashes the whole file each time. A change should instead be recognized by the file's size or modification time, or its disappearance, so this frequent path stays cheap.

Today `storedBytes` reads the file and accepts the bytes only when their size equals `m_stamp.size` and their digest equals `m_digest`. That means a full digest on every re-parse, even though `readFile` already returns a `FileContents` whose stamp holds size and time. I compare `contents.stamp == m_stamp` and move the bytes out. I drop the digest from this check, because the comment I am writing says `Save`, the only writer, also compares content. A change that keeps both size and time is then missed here but never written over. I still need to check that `Save` really does that comparison and that nothing else relies on `m_digest`. The header comment on `contact()` changes to name size or time as the trigger for -2147467259.

The test `FileIsReadWhenFirstUsedAndNeverTakenBackAfterAChange` writes "theirs" over c00.vcf. That text can have the same size as the original and land within the same timestamp tick, so it would go unnoticed. I record the file's modification time before the write and then set it one second later through `setFileTime`, as another program's write would leave it. The test then pins down that a same-size change with a later time is still detected. The removed-file case is left untouched.